The prefix dialog, the one that proposes and confirms a document's file name, is hard to work with. Its class, accessors, slots and the filing state it reads all carry opaque legacy names, mostly abbreviated French, and the state is one flat bag of fields. When saving the prefix lists fails, the user only sees "ERREUR: LISTES_SAVEExecute", which does not say what failed or where. I want readable names and state grouped by what it describes, with the dialog's behaviour unchanged. A failed save should tell the user in plain French that the prefix lists were not saved and which folder was involved.

Today this dialog is `Tform_InputDLG`. Its widgets are reached through `prefixe()`, `liste4()` and `titre()`, and its actions are `Ranger()`, `LISTES_SAVE()`, `LISTES_GET()` and `DateTimePicker1Click()`. The filing side starts it through `CONSTRUIRE_FichierPatient()`. The shared state is flat: `DocPrefix`, `DocName`, `DocExt`, `DocNewName`, `FilingConfirmed`, `PatientFolder`, `PatientIndex`. None of these names says what the thing is. Worse, `FilingConfirmed` and `PatientFolder` sit side by side even though one belongs to the document and the other to the destination. That mixing is the real cause of the confusion, so I want to group the fields, not just rename them one by one.

I am splitting the state into `document` (prefix, name, extension, newName, filingConfirmed, and in the filing tests source and path) and `target` (folder, folderName, index). Call sites then read as `state.document.prefix` or `state.target.folder`. The dialog becomes `PrefixDialog`. Its accessors become `prefixBox()`, `recentList()` and `titleLabel()`, and its actions become `confirmName()`, `saveLists()`, `loadLists()` and `stampFromPicker()`. On the filing side, `askFileName()` replaces `CONSTRUIRE_FichierPatient()`. In the test fakes, `closeRequests` becomes `closeCalls`, and the identity tests move to `surnameBox()`, `firstNameBox()` and `birthDateField()`. The numeric document source also becomes `DocumentSource::PastedText`, so the pasted-text path stops relying on a bare 1.

Some things must stay exactly as they are. The widgets' object names (`btn_RAZ`, `JvCaptionPanel1`, `DateTimePicker1`) are looked up by `findChild`, and probably by whatever else inspects the UI, so I am not renaming them. The user-visible texts stay too: "Ranger la Fiche dans son Dossier ?", "Ajouté à la liste", the title prompt, and the list titles "Gynéco" and "Obstétrique". The file formats stay as well: the `TITRES` section, `Liste_Prefixes.txt`, and `TYPE_DERNIER` in `_INDEX.INI`. This is a naming and structure change, not a behaviour change, and the tests are the proof of that.

The INI helpers move from `core/ini/ut_ini.h` to `core/settings/settings_file.h` and `settings_paths.h`. I am making the file path explicit, with `DefaultIniPath()` for the application's own settings, instead of an implicit default argument. That way every read or write says which file it touches, and the per-folder `_INDEX.INI` calls already pass their path. I still need to check every other caller of `IniReadString`/`IniWriteString` across the project. Tests also switch from `QTEST_MAIN` to `QUORVANE_TEST_MAIN` from `test_main.h`, so every suite starts the same way. I need to confirm that macro does at least what `QTEST_MAIN` did for widget tests.

The one real behaviour change is the save error. `saveLists()` should still stop at the first list that fails and still return false. Its message should now say "Les listes de préfixes n'ont pas été enregistrées." followed by the folder it tried to write to. The folder is the useful part, because in the test the failure comes from the config directory having been deleted.

For tests, the existing cases carry over with the new names and must still pass unchanged in substance. The cases cover sorted list loading, Escape and the reset button clearing the prefix, clicks on the doctors', choice and recent lists, the Cancel-then-OK confirmation with `closeCalls` at 1, a pending confirmation making `confirmName()` a no-op, the last prefix read from the pointed folder's index, and the picker stamp `2010_03_15_14_55_08`. The save-error test changes to pin down the new contract. It expects exactly one message, starting with the French sentence followed by `\r`, and containing the config path. It does not pin the full text, so the wording after the first line can be refined later.